When an employee's hire date is corrected from a month in an earlier year that has been reopened, the loan records tied to the old hire date are updated only in that year's loan ledger. The ledger copies kept for the later years, up to the month the company was working in, still carry the old date. In those years the loan then looks like a loan from a different employment, and a settlement that ends his current employment treats it as someone else's. Correcting the hire date should carry over to every later year's ledger copy as well.

Today, when an existing employee is saved in an active month that turns out to be a reopening, `RetornoDeReapertura` finds the month the company was working in before the reopening. If that month's folder has a `personal` table, it is attached as "vuelta" so the hire date can be corrected there in the same transaction. Later, if the hire date changed and there is no settlement in between, a single update rewrites `PRE_INGRESO` in `anio.PRESTAMO` from the old date to the new one. Only the reopened year's ledger is touched. Each later year's `Periodo` folder holds its own copy of the loans, and those copies keep the old date. In those years such a loan reads as that year's own loan, or as one from another employment when settlements are computed.

The fix follows the pattern the "vuelta" attachment already uses. I keep the year of the return month alongside `carpetaVuelta`. When there is a year ledger (`hayAnio`), the hire date changes (`cambiaIngreso`), and a return month exists, I walk the years from `estado::Periodo.AnoNum + 1` up to and including that return year. For each year whose base file exists and has a `prestamo` table, I attach the folder under a schema named after the year and remember that name. The attachment has to happen before the write lock is taken, together with the other attachments, so it sits in the same spot as the vuelta one. That keeps every ledger update inside the single transaction, which I prefer to opening the later years' databases on their own afterwards: a failure halfway would otherwise leave the years disagreeing.

The update then loops over "anio" plus the collected schema names. Each pass uses the same parameters and the same conditions, so the settlement check (`finiquitoEntre`) still guards all of them together. I only rewrite rows whose `PRE_INGRESO` equals the old date. Loans from other employments in the later years stay as they are. Building the schema name into the SQL text is fine because the names come from integers I generate myself.

Edge cases to handle. When the reopened month is in the same year as the return month, the range is empty and nothing extra gets attached. A missing year folder or ledger is skipped rather than failing the save. A new employee, or a month that is not active, never gets a return month, so no copies are attached. The year loop keys off `cambiaIngreso` while the update checks `ingresoAntes != ingresoNuevo`. I should confirm the two agree, so that copies are attached whenever the update runs.

A test should reopen a month two years back for an employee with a loan dated at the old hire date, change the hire date, and check that every year's `PRESTAMO` up to the return year now carries the new date. It should also check that a loan with a different hire date is left alone, that a settlement between the two dates blocks every update, and that a missing intermediate year is skipped without error.